Startup takes longer than it should. The settings window is built during launch even though most sessions never open it, and building its pages costs about as much as building the popover. It should only be built the first time the user opens settings. Its menu shortcuts, such as settings and quit, must still work once it appears.

Right now launch() constructs m_settingsWindow unconditionally right after the popover. The same loop then adds every menu action that has a shortcut to both the popover and the settings window. showSettingsWindow() bails out when m_settingsWindow is null, so the pointer also serves as a "launched yet?" guard. To defer construction I'm adding a private ensureSettingsWindow(). It builds the window on first call and attaches the shortcut actions at that point. The launch loop then only feeds the popover.

Because the pointer no longer means "launched", showSettingsWindow() has to check m_launched instead and then call ensureSettingsWindow(). The public settingsWindow() accessor now returns null until settings are first opened. I'll document that in the header, and callers of it probably need a look, since they may assume it is non-null. A test should pin down three things: after launch, settingsWindow() is null; after showSettingsWindow() it exists and carries the shortcut actions; and calling showSettingsWindow() before launch does nothing.